The GRIB grid checks that diagnose misplaced rows and columns read world coordinates through their own local helper. That helper calls the descriptor's grid-to-world conversion without first checking that the data set has one for the dimension. The index code already guards against a missing conversion in a near-identical helper of its own, so the two paths disagree. A descriptor that lacks a conversion for x or y should not bring down the row-placement check. Every part of the GRIB code should read grid coordinates the same way, from one definition.

In this file, `world(pfi, d, g)` returns `pfi->grid_to_world[d](pfi->grid_to_world_scaling[d], float(g))` as a double, with no check on either pointer. `half_step`, `rows_fix` and `place_rows` all go through it to get the first and last latitudes, the west and east longitudes and the step sizes they compare against the GRIB header. If a descriptor reaches here without a conversion for a dimension, the call goes through a null function pointer. The index code's `world_at` has the same body but returns 0 when the function or its scaling is null. That leaves two copies of one idea, and only one of them is guarded.

I could add the null check to the local `world`, but that would still leave two private copies that can drift apart again. Instead I'll put a single inline `grid_world` in the shared header, beside `x_turn` and the wrap setters, using the guarded form. I'll delete both `world` here and `world_at` in the index code, and have `grib_grid_of` and this file's callers use the shared one. With a conversion present it computes exactly what `world` did, so the fit tests, the `rounding_drift` tolerance and the hint text stay the same. Without one it yields 0. The comparisons then run against latitude or longitude 0. The check fails or suggests a fix rather than crashing, which is acceptable for a descriptor that really has no mapping. `half_step` still short-circuits to 0.001 when `n < 2` before reading any coordinate.

A test should build a descriptor with linear x and y conversions and confirm that `place_rows` and `rows_fix` give the same verdicts and messages as before. It should also clear `grid_to_world[1]` (or its scaling) and confirm the check returns without faulting. It is probably worth checking that the index's stored grid id from `grib_grid_of` is unchanged for an ordinary descriptor.